When the velocity check refuses a run, the operator sees only the generic "Velocity of motor is too high" warning. In batch mode they need the figures behind it: the line velocity the job needs and the limit the table allows. Without these they cannot tell how far off the job is or how much to change.

Today VelocityRefused only returns a bool. The engine shows kVelocityTooHighMessage and fails, so the numbers it compared, lineVelocity_ and X().MaxVelocity, are thrown away. I want the header to declare a small value holding the needed velocity and the limit in mm/s. The job can carry it as an optional, set on refusal and reset at the start of every Run, so a later accepted run doesn't keep stale figures. Alongside it I want a formatter the command line can print before its "refused" line. I'm keeping the formatting next to the check rather than in the CLI, so any front end can share it.

The formatting has two edge cases. A job just over the limit must not read "40.0 vs 40.0", so the formatter adds decimals, up to three, until the two figures differ. The decimal point must not depend on the locale, so I'll use to_chars rather than printf. Tests should cover plain one-decimal cases, large against small values, 40.04 against 40.0 giving two decimals, and 10.003 against 10.0 giving three. The engine test should check that the figures are set on refusal and cleared by an accepted run.